The test sources do not follow the project's formatting style. Some lines run past the column limit, and constructors and short functions are crammed onto one line or split in ways the formatter would not choose. The test code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass over the classification test file. The World constructor puts its initializer list of traces and addresses on separate lines, while the configured style fits it on one line next to the constructor. The range-for over kMe and the two home.org addresses runs past the column limit, so it has to wrap after the colon. Stamp is a one-line function body, and the style wants it expanded with the braces on their own lines. I'm running the formatter over the whole tree, not hand-editing, because other test, benchmark and helper files show the same drift and hand edits would drift again.

Nothing semantic may change. The member initialization order, the loop contents and Stamp's call to MakeDateStamp(day, 42) all stay the same. No new test is needed. The existing cases should pass unchanged, and the formatter's check mode should report nothing left to fix.